Pressing F1 in the modal setup wizard opens the help window, but the wizard then stops responding. Next does nothing until help is closed, because help takes over as a modal window. Help may also vanish briefly and reappear somewhere other than where the user put it. Help should instead sit beside whatever modal window opened it. The wizard, or a modal form such as the live window, must keep working, and help must keep its place. Esc and the Close button should close help, and the keyboard should then go straight back to the wizard.

Today `HelpWindow::open` asks Qt for the active modal widget. If there is one and it is not help itself, the window is made `Qt::ApplicationModal`; otherwise it is `Qt::NonModal`. When the wanted modality differs from the current one, it hides the window and sets the new modality before showing it again. The reason, per the comment there, is that a window opened from a modal box or dialog must be modal itself to take clicks.

That reasoning breaks with the wizard. An application-modal help window blocks every other window, including the wizard that opened it. So the wizard's Next is dead while help is open, which defeats help that is meant to explain the window beside it. The hide-then-show needed to change modality is the other symptom. If help was already open beside the program's windows, it disappears and comes back, and the window system may place it somewhere new.

Simply dropping to `NonModal` would not work, because the wizard's modality would then block clicks on help. What I want is for help to count as one of the modal window's own windows. I'll do that by making the modal window's platform window help's transient parent; Qt probably leaves a modal window's transients unblocked. A new `follow(owner)` step will set the transient parent and keep the modality `NonModal`. It will not hide the window, so position and visibility survive the change of owner. `open` passes the active modal widget unless that widget is help itself.

Re-parenting brings edge cases. The owner can close while help stays open; the live window is the obvious case. So `follow` watches the owner for hiding or destruction and lets go of it, instead of letting help be taken down with it. Esc has to close help, and help needs a Close button the test can find by name. After help closes, the modal window must become active again, otherwise the keys go nowhere. F1 pressed again must bring help back.

The test in the help window tests pins this down against the real wizard. It sets `G().WizardRunning`, opens contents first, moves help to a known position and counts `QEvent::Hide` with a small event filter. Then it shows `frmWizard` modally and presses F1 inside it. It expects the wizard's help context to be shown, the modality to be `NonModal` and the transient parent to be the wizard's window handle. It also expects zero hides and an unchanged position. Clicking Next (`cmdNav(3)`) must change `CurrentStep` while help stays visible. Esc in help must hide it and leave the wizard as the active window. F1 must reopen help, and the "close" push button must hide it. The fixture's TearDown also has to release `frmWizard`, and the test needs the Qt window, button and application headers plus the shared window helpers.

Elsewhere, a live-window test checks that help opened from the modal panel leaves the panel's Close working and outlives the panel. A focus test checks that focus comes back after message boxes. The box and modal-form paths that the old comment worried about probably need a look too, to confirm that help still takes clicks when a box is the modal widget.